Three exchange-run tests repeat the same few steps after importing a diary. Each one imports it one of several ways, and unless that way already saved the diary, each then saves it and checks that the save reports success. Copying these steps into every test makes them easy to get out of step, for example if a new import way is added or the save check changes. The tests should share one step for this so they stay consistent, and their behaviour should stay exactly the same.

Right now, each of the three tests in TestExchangeRun calls importAs, returns early if QTest::currentTestFailed(), and then, unless the import is "by hand, saved at once", compares m_doc->save() with MXVDocument::SaveDone. That special string is spelled out in every copy, so if the list of import ways or the save check changes, each test has to be edited the same way. I'll add a private helper, importAndSave, next to importAs. It calls importAs. If nothing has failed and the import did not already save, it does the save check. Then each test calls the helper and keeps its own early return.

I keep the order the same: the save happens only if the import did not fail. Because QCOMPARE inside a helper just returns from that helper, each caller still needs its currentTestFailed() check right after the call. Without it, a failed save would go on to the assertions that follow it. The "by hand, saved at once" case must still skip the second save, since saving twice could change the report or file counts the tests check afterwards. I'll keep importAs as its own function, because other tests probably call it without wanting a save. No new test is needed. The existing data-driven cases should pass unchanged, which shows the refactor kept their behaviour.